TWEnclosedGraphic can only serialize itself by building a libxml2 node tree, so it cannot join the stream-based XML writer that TWGraphic, the map branch and attribute writers are moving to. It should be able to write into any XML output target. The existing node-based entry point must keep producing the same element structure.

Today addXmlDataToNode adds a TWEnclosedGraphic element under the parent node. It adds name and path text children only when they are non-empty. It always adds a graphic element and asks m_graphic, when present, to add its own node beneath it. TWGraphic is gaining a writeXml(XMLOut&, bool) with a node-based adapter, so the enclosing object should follow suit. Otherwise a stream writer would have to drop back to raw nodes just for this class.

I'll put the real work in writeXml(XMLOut&, bool) using startElement, textElement and endElement. I'll keep addXmlDataToNode as a thin wrapper that builds an XMLNodeOut on the parent and delegates. That keeps old callers working without duplicating logic. A null parent now returns early. The easy mistake is the nesting: both graphic and TWEnclosedGraphic need closing, and graphic must still be written even when m_graphic is null. The header needs the new declaration and the XMLStreamWriter include. A test should check that the node path and the stream path give identical output, with and without name, path and graphic.